The viewer headers all sit in one flat directory. Canvas pieces, model types like ToolBase, and panel widgets are mixed together, which makes the code hard to navigate. Group them into subdirectories by role. The test sources that include them must keep compiling and behaving as before.

This test puts the canvas in a simulated host and compares it with the engine's rendering at ratio 1 and 2. It includes JobViewFrame, CanvasCursor, CanvasViewListener and ToolBase from the flat viewer directory. The headers are being split by role: JobViewFrame, CanvasCursor and CanvasViewListener go under canvas, ToolBase under model, and the dialog and section widgets under panel. Once they move, every include of the old paths breaks. So this file only needs its include paths updated. The test logic, the QGuiApplication/QScreen usage and the other includes stay as they are.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating the includes directly is cleaner. The other tests that include JobViewFrame, the section widgets and OspryDialog need the same edit, and the build setup's include directories probably need a look. No new test is needed. The existing tests compiling and passing unchanged, including at QT_SCALE_FACTOR=2, shows the move is correct.